Several source files are out of line with the project's automatic formatter. The culprits include a lambda's parameter wrapping in the serial-transport Open, an over-long ternary and several entry-point tables. Running the formatter produces noise. Bring them into the formatter's layout so format checks pass and later edits don't carry unrelated whitespace churn.

In ClSerial2000Transport::Open, the lambda passed to OpenPort captures path from ClLibrary::Directory() plus the entry name. Its parameter list is broken so that both ClLibrary& library and std::string& why sit on a continuation line. The formatter instead wants the first parameter kept on the capture line and why aligned beneath it. The fix changes whitespace only. The capture, the kEntryPoints array naming clSerialInit, clSerialClose, clSerialRead and clSerialWrite, and the library.Load call keep the same tokens, so behavior is unchanged.

The same pass reaches other files. It joins the CallOffThread signature onto one line and rewraps the span computation and lineFeed ternary in Command::TakeFromIntake. It also realigns or explodes the kEntryPoints tables into the layouts the formatter prefers. I apply the formatter's output rather than hand-tuning, so a rerun is a no-op. No new test is needed. Existing tests plus a clean format check should confirm that nothing but layout moved.